Currency values come out differently depending on where they are written. The COPY text output pads every value to four decimals, while the JSON output trims trailing zeros. Each output also has its own hand-written formatter, separate from the engine's own text for the value. Currency should read the same everywhere and still be exact to the ten-thousandth.

Right now appendCopyField sends Currency to appendCurrency. That function takes the magnitude as an unsigned value, which avoids overflow at the most negative int64, and always prints four fraction digits, so 12345 becomes 1.2345 and -5 becomes -0.0005. jsonValue goes through jsonCurrency instead. That one splits the value into whole and fraction with llabs. It has to add the "-" itself when the whole part is zero, because -5 / 10000 is 0. Then it strips trailing zeros. So the same value looks different in the two outputs. The engine already renders values as text through valueToText, so these are two more formatters that can drift from it.

I plan to route Currency in both places through valueToText, keep a short comment saying it is exact to the ten-thousandth, and delete both helpers. Then <cinttypes> and <cstdlib> are no longer needed in the copy file, and <cstdlib> is no longer needed in the JSON file. <cstdio> stays, since other code there probably still uses snprintf. I still need to check that valueToText treats negative values below one unit, zero, and the int64 extremes correctly, because both removed helpers handled those cases by hand. A test should check that these cases produce the same text in COPY and JSON output, and that the text matches valueToText.